Windows of the program, including the first message box shown at startup and the crash box, appear with a generic platform icon instead of the program's own picture. Every window of a run should show the Ravika icon so users can recognise the program in the taskbar and title bars.

Right now CRavikaApp::InitInstance parses the command line and goes straight into file type registration and the rest of startup without ever giving Qt an application-wide icon. So the main frame, child frames, dialogs and any early message box fall back to whatever the platform supplies. Setting the icon per window would miss dialogs and boxes created elsewhere. Calling QApplication::setWindowIcon once makes every top-level widget that has no icon of its own inherit it. That call has to come right after command line parsing and before RunFileTypeRegistration, since that step or later startup checks may already show a message box. The crash handler builds its own QApplication, so it needs the same call before its QMessageBox::critical.

I'll put the icon in a shared ProgramIcon() helper so both places, and the desktop entry written at file type registration, use one picture. A test should check that the application icon is not null and has both 16 and 256 pixel sizes. It should also check that the main frame, a child frame and a plain dialog share its cacheKey, and that the desktop entry's Icon line points at the 256 pixel png in the program folder.